Connecting to NATS cannot be cut short today. `Connect(Config)` blocks for as long as the client library takes. With several servers that accept the socket but never answer, each one holds the client for its 2 s limit, so a caller can be stuck for many seconds with no way to stop. I want a `Connect` that takes a `Context`. It should return promptly with the context's error, wrapped as "connect nats %q: %w", when that context is cancelled or hits its deadline. A near deadline should also shorten each server's time.

The threads that drain closed connections are detached today. So is a consumer loop closed from its own handler. They should be owned and joined instead, including at process exit.

Right now `Connect(Config)` builds options, calls `natsConnection_Connect`, makes the JetStream context and returns a `Bus`, all on the caller's thread. The client call cannot be interrupted. With a server list of silent listeners the caller waits the per-server limit once per server, and no `Context` can end that. The module already has a place for background work: `reap` starts a detached `std::thread` per closed connection. It waits on `Events::waitClosed` and counts pending drains in a file-local `Reaper` that `AwaitClosed` waits on. Separately, a consumer closed from its own handler detaches its thread. So the code has two kinds of unjoined threads and a connect that ignores the caller.

I can't make the client's connect cancellable, so the attempt has to run off the caller's thread. The caller waits for either the result or its context. I'll factor the dialing into a `dial(cfg, timeoutMs)` helper that returns a `shared_ptr<detail::Conn>`. A small shared `Attempt` holds `done`, `abandoned`, the conn and the error under a mutex and condition variable. The caller waits with `ctx.waitUntil`. If the context ends first, it marks the attempt abandoned and returns the context's error wrapped as "connect nats %q: %w", falling back to `ErrCanceled`. The dialing thread checks `abandoned` under the lock. If a connection arrives nobody wants, it releases that connection outside the lock, which closes it. When the context has a deadline with less than 2000 ms left, I'll pass that remainder to `natsOptions_SetTimeout` so each server gets less time. That won't bound the total across several servers, which is why the wait on the context is still needed. `Connect(Config)` becomes a call with `Context::Background()`, and an already-ended context fails before any thread starts.

I don't want another detached thread, so I'll promote `Reaper` to a class in `detail`, declared in the internal header, that owns `jthread`s. `start` wraps a function so it sets a shared `done` flag last. `adopt` takes an existing thread plus its flag, which covers the consumer closed from its handler. `sweep` splices finished entries out under the lock and lets them destruct, and so join, after the lock is released. It runs on every hand-over and after `awaitDrains`. The drain count moves into `beginDrain` and `endDrain`, and `AwaitClosed` just forwards to `awaitDrains`.

Process exit is the tricky part. The reaper stays leaked on purpose, since late hand-overs may come while statics go away. I'll register an `atexit` hook that calls `stopAll`. It sets `stopped_`, requests stop on every thread and joins them as the list is destroyed. A thread handed over after that is stopped and joined immediately by whoever hands it over. For a drain to respond to the stop, `waitClosed` needs a `stop_token`. That means `Events::cv` becomes `condition_variable_any` so `wait_for` can take the token, and the parameter defaults to an empty token for other callers. A stopped drain still releases its `Conn`, closing hard. The connect thread ignores its token, because the client call can't observe it; at exit that join could still wait out the remaining client time. `Bus`'s friend declaration has to name the new overload, and the consumer thread becomes a `jthread` carrying a `finished` flag.

One edge case is the attempt finishing just as the context ends. The abandoned flag and the done flag are both set under the same mutex, so exactly one side owns the connection. Another is `dial` failing after an abandon. That only stores an error nobody reads, which is fine.

The test should point `Connect` at three silent listeners, once cancelled after 200 ms and once with a 200 ms deadline. It should check the right error with `is` (`ErrCanceled`, `ErrDeadlineExceeded`), the "connect nats \"url\": " prefix, and a return well under 4 s, since the three servers alone would hold the client for 6 s.